When a site asks for a passkey or security key to sign in, the browser page currently gives the user nothing to answer it with. Sites that offer key sign-in need that request surfaced and handled, so it succeeds or fails cleanly instead of stalling.

Today the PageView constructor wires up helpers for certificate errors, find, full screen, permissions, print and sign-in around m_page and m_view, but nothing listens for WebAuthn requests. When a page calls navigator.credentials.get, nothing in this constructor handles it. I'll add a helper that owns the passkey UI and construct it with the page and the view, parented so it lives as long as the view. This follows the pattern of the other page helpers in this constructor. I won't put dialog logic inline in PageView, which is already crowded with lambdas.

The demo auction site gets a passkey page whose button asks for an assertion with a 4000 ms timeout and an allowCredentials entry. It sets the title to report the outcome: signed in, refused with the error name, or unsupported. A test should click the button and check that the title ends as refused (NotAllowedError when no key answers) rather than staying at "passkey asked". The helper's own source and its build entry still need writing.